The unit test fixtures build their races, skills, talents, disciplines, spells and equipment by hand, one field at a time. That test data drifts away from what the real rules reader produces. The fixtures should take their test data from rules files that are loaded the same way the application loads its own, so the tests exercise real loading and stay short.

At present the CharacterCore fixture calls FillSystemTables and then builds two races in code through AddRace. "Plain" gets karmaStart 5 and karmaCost 10. "Odd" gets unusual attribute limits and modifiers: Dexterity {2, 18, -2}, Strength {2, 25, 2}, and Toughness {9, 4, 0}, whose limits cross. It also gets recoveryTests -2, canFly, flyModifier -20 and movementModifier 40. The other fixtures do the same for skills, talents, disciplines and equipment. All of this skips the file reader, so the tests never show that real data yields these values.

I plan to load a shared "unit/" rules set with LoadTestRules and fetch each race with raceTable.FindRace. The sibling fixtures are moving to the same helper. Every value listed above must then appear in the unit data files exactly as it was built by hand, or the existing expectations will break. That matters most for the crossing Toughness limits, which I'll keep marked with a comment. A FindRace miss returns a null pointer that the tests would dereference, so a failed load should fail loudly rather than crash mid-test.